Working with large 16-bit grey pictures is slow. Taking a histogram, applying a remap table and turning the picture into its 8-bit display image all step through every pixel one at a time on one thread. The 16-bit display path also rebuilds a 65536-entry table on every call, and the CT view window does the same kind of per-pixel work on each redraw. Getting a remapped copy means copying the whole picture and then rewriting it. These operations should be clearly faster on big pictures and give exactly the same pixels and counts as now. There should also be a way to get a remapped copy while leaving the original untouched.

Today `histogram()` walks rows and bumps `counts[line[x]]` one pixel at a time. `remap()` expands the caller's table to one entry per possible value, clamping entries to 255 for 8-bit pictures, detaches the image and rewrites it in place. `displayImage()` builds a fresh 65536-entry table from `significantBits_` on every call and then looks up each pixel into a new `Format_Grayscale8` image. All of this is scalar and single-threaded. For a picture of millions of 16-bit pixels these passes dominate, and the display one is paid on every repaint.

The fix is to move the inner work into the shared pixel-pass helpers in core/pixelpass.h: `countPixels16`, `lookupPixels16`, `fullTable16`, `WindowMap` and `forRowBands`. I also add a small local driver that splits the rows into two bands for big pictures. When the rows carry no padding, it hands each band over as one long run. Otherwise it falls back to one call per row. I could instead parallelise each existing loop by hand, but that would duplicate threading and stride logic in three places and still leave the lookups scalar. For the display table, a `WindowMap` built from `straightWindow(2^sig − 1)` probably reproduces the old rounding, (min(v,max)·255 + max/2)/max. It is cached once per depth behind a mutex, indexed by the clamped depth 1..16, so repaints stop rebuilding it.

Several edge cases need care. For the histogram, the second band must not write into the same counts as the first while both run, so it fills its own lazily allocated vector, which is summed in afterwards. Odd widths give padded 16-bit rows (1001·2 bytes is not a multiple of 4), so the packed test compares `bytesPerLine` against width times bytes per pixel. For remapping into a different image, the source and destination strides may differ, so I only treat a run as one block when they match. `windowGray8` has its own packed condition covering both the 16-bit input and the 8-bit output. The 8-bit paths stay the plain loops, which are cheap. Null pictures and wrong formats return early; `windowGray8` returns an empty image for anything not `Format_Grayscale16`.

For the copy, `remapped()` allocates a same-format image and reads straight from `image_` into it. It carries over the bit depth, significant bits, brightness, contrast, gamma, colour table, dots per metre and text keys. If that allocation fails, it falls back to copying and calling `remap()`, so a shortage behaves as before. The in-place `remap()` keeps its call to `image_.bits()` to detach once, then runs the same pixel routine with source and destination being the same image.

Outside this file, the header has to declare `remapped()` and the static `windowGray8`. In the CT view window's redraw, the 16-bit branch then goes through `windowGray8` with a `WindowMap` built from `displayWindow(...)`, while the 8-bit ordered-grey branch keeps `displayTable` and `mapRow`. That requires splitting `displayTable` in imaging into `displayWindow` and `straightWindow`, and `displayTable` now builds its table from `displayWindow`.

The test should use pictures big enough to take the two-band path, at two widths: 1638, which gives packed rows, and 1001, which gives padded rows. Height is 700, with random 12-bit data and 12 significant bits. It should check that the histogram equals a plain count, and that `remapped()` and in-place `remap()` both equal `table[value]` pixel by pixel. It should also check that the display image equals (want·255 + 2047)/4095. Finally, the source's histogram should be unchanged after making the copy.